The test ClasseDeTrente.RelitSeulementCeQuiAChange fails on Windows accounts that may not create symbolic links, such as Windows without developer mode. There, fs::create_symlink throws, and the test dies before it checks anything. It should run everywhere, and simply plant no link where the system refuses one.

The test removes zoe.txt, then plants hostile entries next to the reports: a symlink lien.txt pointing at adam.txt, and a directory named dossier.txt. It then expects actualise() to return 0 and lignes() to hold 29 rows. The call to fs::create_symlink uses the throwing overload. On Windows without developer mode the call fails for lack of privilege, so a filesystem_error escapes and the whole test errors out. This has nothing to do with the code under test.

I switch to the overload that takes a std::error_code and ignore the result. Where the link is made, the check that it yields no row still runs. Where it cannot be made, nothing is planted, and the same expectations still hold: 29 rows, since zoe is gone, and 0 from actualise(). Only the symlink case goes untested there. The directory case stays. Skipping the whole test would drop far more coverage than it needs to.